The WAV renderer, the PDF writer and the atomic file save each carry their own copy of the code that makes a temporary output file beside the target and gives it normal new-file permissions. These copies drift apart. There should be one shared, tested way to do this that all three use.

In this file, makeTempBeside builds a name from a local folderOf plus ".noma-wav-XXXXXX" and calls mkstemp. It resets the mode to 0666 & ~umask by reading the umask and restoring it, closes the descriptor, and returns the name, or an empty string on failure. The PDF writer and writeFileAtomically repeat the same steps with their own folderOf and errnoText, and the folderOf copies are already written differently.

I move folderOf, errnoText and a create-beside helper into the shared file I/O module. The helper returns the descriptor, sets the name, and clears it on failure. makeTempBeside becomes a thin wrapper that closes the descriptor if one was made. Because the helper clears the name on failure, the wrapper keeps returning an empty string for failure. The sys/stat.h include is no longer needed here.

The save path still copies the mode of an existing file over the default. A test should check that two calls give distinct names with the given prefix in the target's folder, with mode 0644 under umask 022 and zero size. It should also check that a missing folder gives -1 and an emptied name, and that folderOf handles a bare name and a file in the root.